When a frame file has no usable "frames:" count, the frame count keeps whatever value it had before, often from an earlier file. The timestamps then stop matching the placements read. The count should always come from the current file, falling back to the number of frames actually read.

Right now ReadRecords gets frameCount only through ReadIntBetween after "frames:". If that keyword is missing, or no integer in the range 0 to kMaxFrameCount follows it, frameCount keeps its old value. ReadFrameFile in the plugin seeds the count with the current frameCount, so a count from an earlier file survives into this one. The header comment states this leftover value as the contract, so I am changing the contract too. Other ways to fall back, such as 0 or the number from "parts:", would still leave the timestamps out of step with the placements. The honest fallback is the frames actually read: the most records that any one path has. I cap it at kMaxFrameCount and use 0 when there are no records.

ReadRecords needs to report whether the count was read, including the early returns. ReadFrames then fills in the count when it was not. I count before DropStillComponents runs, so that dropped paths still count. ReadFrameFile should begin from 0 and clear its frames when given a null file. Tests should cover: a file without "frames:", an out-of-range count next to records of different lengths, a file with no records, and a null file giving empty frames and a count of 0.